The internal image writers report results as bare integers: 0 for written, 1 for a failed write, 2 for an empty image. Any reason travels separately through an optional string pointer or an out-parameter. The public WriteImage then has to turn that pair back into the library's Error by hand. As a result, an empty image reaches callers as a generic write failure rather than as an invalid argument. The writers should answer with the same Error the public API uses, carrying the reason inside it, so that results pass straight through and empty input is reported as what it is.

Today WriteImageFile, WriteBmp, WritePfm and WriteWithVips return the WriteResult enum (kWriteOk, kWriteFailed, kWriteEmptyImage) or, in WritePfm, bare literals 1 and 2. The failure reason goes out of band. WriteImageFile takes an optional std::string* and copies into it from a local string. WriteWithVips and WriteToStandardOutput take a std::string&. Encode threads that reference through. WriteImage checks for kWriteOk and builds Error{kCannotWrite, reason}, so any non-ok result, including the empty-image code, becomes kCannotWrite there.

I want every writer to return Error directly. Two small inline helpers in the header keep call sites short: WriteFailure(reason) builds kCannotWrite with an optional reason, and EmptyImageError() builds kInvalidArgument with "the image is empty". I prefer these over keeping the enum and converting at the boundary. The conversion is exactly what loses information, and the enum's only consumer is the public wrapper, so WriteImage collapses to returning WriteImageFile's result. The PFM writer needs the header include for the helpers, and the no-vips stub changes signature to match.

There are some edge cases. The stream encoders often fail on fwrite or fprintf, where the only reason is in errno. I return WriteFailure() with an empty message and document that errno holds the reason. WriteToStandardOutput must keep its ordering. An encoder failure passes on its own message, wrapped again as a write failure. The "standard output: " message comes only when encoding succeeded but the close, write or flush failed. The VError path needs the reason computed before vips_error_clear, then returned. Tests should check that an empty image gives kInvalidArgument and creates no file, and that an unwritable format or depth gives kCannotWrite with the stated message. They should also check that a successful write returns an empty Error.